Every frame of the watch face is painted whole today, even when only the seconds text or one button's pressed state has changed. On the simulator's X11 window the whole image then goes to the server, and SDL adds a round trip on every frame. I want a repaint to touch only the parts of the image whose drawings actually changed since the last paint, and to report what changed so the window can send just those rectangles. The image must come out identical to a full paint. That keeps an animated face cheap to show.

Right now the painter walks the laid-out tree with a Cairo context and draws every box that intersects the clip. It keeps track of what has been painted over the black face (painted_), so a translucent fill over bare black can be drawn opaque and the display corners cut only where something was drawn. Nothing is kept between frames, so the renderer has no way to know that a frame differs from the last one only in a few glyphs. It repaints everything, and the window sends everything.

My plan is to use the same walk twice. Run without a context, it records a list of drawings, one per text, fill, scroll indicator and haptic ring. Each record holds enough to decide whether two frames drew the same thing: the element identity, the box kind, the rect, the colour, the shape, the text's serial and origin, the rectangular clip and curved clip it sits under, the group depth, and the bounds it can touch. Comparing two such lists gives the damage. The renderer can then repaint with that damage, drawing only ops whose bounds touch a damaged rect. I prefer this to diffing the trees directly, because the painter's own decisions depend on painting order and clips. Two examples are overFace turning a fill opaque and a background drawn as its clip's shape. Recording the finished op captures all of that in one place. The bookkeeping must still run for ops that get skipped: covered() keeps being called and the clip state keeps being tracked, so a partial paint decides every colour the way a whole paint would.

Bounds need care. A text's glyphs can reach past its frame, so the text engine has to expose Pango's ink rectangle as well as the logical one. The text's reach is the union of its frame grown by kOverhang and its drawn ink grown by one point. Fills and indicators are grown by a point for antialiasing. Bounds are then cut to the scroll view's hard clip and to the curved clip's frame, if there is one. Text identity has to outlive pointer reuse, since an evicted layout's memory may be handed to another text. For that the engine gives each shaped text a serial.

Matching uses a key of identity, box kind, and how many ops that box has already made. Ops that appear only in the new list, or only in the old one, damage their bounds. Ops that are matched but differ damage both their old and new bounds. If the matched ops come in a different order, stacking could change, so I give up and return no damage list, and the caller paints everything. The painting walk then needs guards around every Cairo call for the no-context case: save/clip/restore for scroll views and shaped clips, and push/pop group for pressed buttons. The haptic ring becomes an op covering the whole display. Nested curved clips are not handled; the innermost one is recorded, which is enough because the tree has none.

Other pieces have to change as well. The renderer keeps the last op list, paints into a scratch surface and reports damage in pixels. The SDL window on X11 puts only the changed rectangles with XPutImage, when the visual matches Cairo's channel order.

Tests should check that a paint limited to the damage gives pixels identical to a whole paint across several frame pairs: a ticking time, a button press dimming its label group, scroll offset changes, and the haptic ring toggling. They should also check that identical frames produce empty damage, that reordering produces no damage list, and that a glyph with overhang inside a clip is repainted fully.